When a transfer copies a table, the source connection reads every row before the copy begins. On large tables this means a long wait before the first insert, with no sign of progress. We want the source to read rows in the background while the rows read so far are already being inserted. The progress bar should still show a real percentage once the total row count is known, and should not block or guess until then.

Today openConnection gives the source a client-side cursor, so every row is read when the row set opens. Because of that, copyRows can ask RecordCount once, before the loop, and get an exact count. The db layer now offers a read-ahead mode for client-side row sets: a helper thread fills the row store while the caller moves through it. I switch it on with setReadAhead(isSource) next to the cursor location, so the target connection stays as it is. The catch is that RecordCount with read-ahead waits until every row has been read. Calling it before the loop would stall the copy until the whole read finishes, which is exactly the wait we are removing.

So copyRows keeps rowCount at -1 and checks isRecordCountKnown on each pass, after the event-loop yield. Once it is true, it reads the count a single time under the same trap_ step as before. Until then the existing rowCount > 0 check already skips the progress update, so the bar just holds still rather than showing a fake value. Reading the count again is skipped once it is set. The stored-rows test should cover both modes. With read-at-open, the count must be known right after open. In both modes, RecordCount must be exact partway through the rows and again at the end. Closing the row set early, or losing the connection, must stop the reader thread without a crash or a hang.